Testing a normal (non-solid) archive with several threads costs more than it should. Every worker still writes each entry's decoded bytes into fresh memory, and before any entry is decoded on the main thread the driver copies all the bytes it kept back into the decode window. Yet those bytes are read again only by a damaged entry that reaches before its own start. Testing should skip that memory and copying. Extraction and testing must still give exactly the same results as the single-threaded path, even for damaged archives, and no sound archive should have its entries decoded twice.

Today each job of a normal archive gets its decoded bytes placed behind its packed data by `PlaceBytes`. After replay, `Remember` keeps the job in `kept_` (at most `kMaxKept`, newest last, each smaller than the one before). It drops older jobs the new one covers and calls `Settle` when the count or `kJobLimit` would be exceeded. `Settle` copies every kept job's bytes into `decoder_->window`, oldest first. It runs unconditionally at the top of `DecodeFrom` and of the stream replay, so every entry decoded here pays for copying what is kept, even though a sound entry never looks before its own start. In test mode the bytes are not delivered anywhere, so the worker's copy and the memory for `out` are pure overhead.

I want two things. Kept jobs should reach the window only when something reads them. A tested job should keep no bytes at all. The decoder already has `own_only` and `reached_back` for workers. I plan to add a `before_reach` hook to the decoder, called with the entry's progress `at` before the first byte from before the entry's start is read. `WatchReach` sets it around `DecodeEntry` whenever something is kept, and `PutKeptInPlace` then reconstructs the serial window. For a job without `out`, the bytes come from decoding it again: `RedoInWindow` runs on `helper_` with its window swapped for `decoder_`'s. That helper probably exists exactly when such jobs can occur, since the whole path still passes `true` to `PlaceBytes`, but I should confirm it.

The trickier part is that entries decoded here now lie in the window on top of jobs that are kept but not yet laid. So `kept_` becomes a list of `Kept` records, where a null job stands for an entry decoded here. When the oldest job finally goes in, the window's first bytes, up to the largest decoded-here span after it, must be saved and restored around it. That needs a scratch buffer `under_` of `kWindowSize`, allocated at start for non-solid archives and freed in the destructor. The same trick covers the entry under way: `PutKeptInPlace` saves `max(span, at)` bytes, lays every kept entry in order, and then puts back the current entry's first `at` bytes. Once the head of the list is a decoded-here record, nothing lies under it, so it can be dropped right away. Decoded-here sizes are capped at `kWindowSize`.

Recording is different for each path. `DecodeFrom` and the stream decode record a decoded-here entry after a clean finish. The job replay already goes through `Remember`, which now calls `Keep` in place of its own bookkeeping.

Limits for tested jobs are looser, since they hold only packed data: `kMaxKeptTested` entries and four times `kJobLimit` of packed bytes, which pushes `kept_bytes_` to `size_t`. Evicting a byte-less job means decoding it twice. To keep that from repeating, `redone_` makes later jobs keep their bytes again through `BytesKept`, so cost-sizing and placement in the read-ahead must use it too. The cost estimate then gives zero result bytes for a tested job. Delivery must cope with a null `out` by having the callback hand back a null pointer.

Tests should pin down two cases. One is a tail entry reaching back past more shrinking entries than `kMaxKeptTested` allows, which forces redone evictions, and it must give the same result for every thread count. The other is an entry whose matches read across a decoded-here entry lying between two kept ones. Its expected bytes come from decoding it against a window laid out by hand.